The app object carries four loose sector fields for scanning: the media range and the user's chosen region. They sit flat among unrelated members, and the selection code, the region dialog, the option dialog and many tests each read and write them directly. I want these four values kept together as one grouping on the app, so the scan range is easy to find, reset and pass as a whole. Behaviour must not change.

Right now CORVANApp exposes m_nMediaFirstSector, m_nMediaLastSector, m_nRegionFirstSector and m_nRegionLastSector as separate members. SelectSourceRecord sets the media range to 0 through the source's sector count and copies it into the region. CSpecifiedRegion seeds its slider from the media range and stores a checked region on OK. CSliderOptionDlg::CloseAndRun copies the region over the media range when a raw-region scan is chosen, and CurrentSelection snapshots the media range into a SourceSelection. The four values are one concept, but nothing in the code says so. I'm gathering them into a single m_scanBounds member on the app. The field names inside it stay as they are, so every access becomes app.m_scanBounds.m_nX. That keeps the edit mechanical and easy to review. I'm not renaming the fields or adding accessor methods yet, since either would widen this step.

Every reader and writer has to follow: the selection helpers, both dialogs, the screenshot renderer and the tests. That means the ScanWorker tests here, the resume-page tests, the region-dialog tests and the volume-scan helpers. The tests need no new assertions. What they must keep proving is unchanged. A raw scan of the whole disk still runs the Fat engine over the media range. A ScanJob still captures the bounds at creation, so editing the bounds after that must not affect the running worker. The region dialog still stores checked values, including 0 for text that isn't a number.